The sign-in bench program keeps its own copies of the console print helper, the platform wrapper that always reports a network connection, and the message sink that only accepts the success text. Another bench tool needs exactly the same helpers, and keeping separate copies in each bench program lets them drift apart. I want these pieces to live in one shared bench support place that every bench program includes. The bench should behave exactly as it does today.

Right now this bench file declares three helpers in its anonymous namespace. `imprime` is a printf that flushes stdout. `PlataformaComRede` forwards everything to the native `Plataforma`, but it always reports "BANCADA" as the computer name and always says it is connected to the internet. `MensagensDaBancada` accepts only "Operação executada com sucesso!" and calls qFatal on any other message, warning, error, question or input request. None of this is specific to timing a sign-in. A second bench, probably one exercising the interrupted-download and index-rebuild work that is landing alongside, will want the same fake platform and strict message sink. Copying them into each program would mean two definitions to keep in step.

I'll move all three into a shared bench header (bench/ApoioBancada.h) and include it here, and drop the local definitions. They are currently in an anonymous namespace, so the header's version has to avoid ODR trouble once several translation units include it. Inline definitions in the header, or an accompanying source file in the bench build target, both work. That also means the build files need a look so the new header or source is part of every bench target. `imprime` is an abbreviated function template, so it can stay in the header as is. The rest of this file, the timing progress class and everything after it, keeps calling these names unqualified, so they have to come out under the same names and be reachable from the place where they are used now.

No behaviour should change. The check is that the bench still builds. A quick run of a timed sign-in should also print the same step lines and still abort on any unexpected message.